The series cache's bar limit counts only the bars each series serves, not the memory its vectors actually hold. When far more symbols pass through than the cache can keep, the memory it retains can exceed the configured bound. The bound should cap the bars held in memory, so that heavy symbol churn stays within it.

Right now SeriesStore tracks cachedBars_ by adding and subtracting bars.size() in put() and keep(). Eviction in keep() drops the least recently used entries while there are more than one and either the symbol count or cachedBars_ exceeds its limit. A vector's capacity can be larger than its size, though, so the memory actually held can run past limits_.bars without the accounting noticing. I want one helper in an anonymous namespace that takes a cached series and returns bars.capacity(). Every place that now uses size() for the count should call it instead, so additions and removals stay symmetric and the count can't drift.

For the test I also need a way to see what is really held. A heldBars() method, taken under the mutex, can sum the helper over recent_ independently of the running counter. The test sets a symbol limit well above the bar bound (5000 symbols) and a bar bound of ten generated series. It then requests 60 distinct symbols. It should pin down that heldBars() stays within the bound, and that cachedSymbols() ends up at nine or ten, since capacity can round one series out.